Scanning a large tree is slower than it should be on Linux. For every directory the scanner opens, the C library's directory stream makes extra kernel calls beyond the ones that actually read names, because it checks the descriptor it is handed. Over a scan of tens of thousands of directories this overhead adds up noticeably. Directory listing should cost only the open, the reads of entries and the close. The names returned, the skipping of "." and "..", how subdirectories are detected, and how read errors are reported must all stay the same.

Today `LinuxDirectory::adopt` takes the descriptor opened by `openChild` (or by whoever else calls it) and wraps it with `fdopendir`. `next` then loops on `readdir`, skipping dot names and classifying each entry through `typeIsDirectory`. Every other method reaches the descriptor through `::dirfd(m_dir)`. `fdopendir` exists to turn an arbitrary descriptor into a stream, so it checks the descriptor first. That costs several extra trips into the kernel per directory, and on a scan of ten thousand directories they show. The descriptors here come from `openat` with `O_DIRECTORY`, so those checks tell us nothing new.

My plan is to drop the `DIR*` and keep the raw `int` descriptor. I'll call `getdents64` directly through `syscall(SYS_getdents64, ...)` into a buffer the object owns. I use the raw syscall rather than a libc wrapper so it doesn't depend on the library version. I'll describe the kernel's record with a small struct of my own: a 64-bit inode, a 64-bit offset, a 16-bit record length, a type byte, then the name. That matches the `linux_dirent64` layout. A 32 KiB buffer holds many records per call, so small directories take one read plus the empty read that signals the end. Keeping the stream but cutting corners elsewhere wouldn't help, because the overhead is in the stream setup itself.

`next` becomes a cursor over the buffer. When `m_pos` reaches `m_end` it refills, unless an error was already recorded or the end was reached. The refill goes through `retryEintr`. A result of zero sets `m_done`. A negative result stores `errno` in `m_error` and also stops, so we never ask the kernel again after a failure or after the end. Each record advances by its `reclen`, which the kernel keeps aligned. The buffer comes from `new char[]`, which is aligned well enough for the first record. Dot names are still skipped. `typeIsDirectory` gets `m_fd` and the type byte, so entries with an unknown type still fall back to a lookup relative to the directory. The old check of `m_error` on entry now sits in the refill branch, which is the only place an error can arise.

`adopt` gets simpler. Once the descriptor is valid nothing can fail, so the close-on-failure path goes away. The constructor takes the `int`, the destructor calls `close`, and `readFileInfo`, `changeTime` and `openChild` all use `m_fd`. One difference is that `fdopendir` used to reject a non-directory up front. Now such a descriptor would only fail at the first `getdents64`, probably with `ENOTDIR` landing in `m_error`. `openChild` passes `O_DIRECTORY`, but other callers of `adopt` still need a look to confirm they do too. I'll note that requirement in the comment on `adopt`. The file also needs `<sys/syscall.h>` and `<unistd.h>` if they aren't already included, and `<dirent.h>` may no longer be needed here.

Edge cases to keep in mind: an empty directory, where only dot entries come back and then zero; a directory whose records span more than one buffer, so refill and the position reset matter; long names near the filesystem limit, where a single record stays well under 32 KiB; and a signal arriving mid-read, which `retryEintr` covers. A vanished or unreadable directory should still end `next` with the error recorded the same way as before.

A test should list a directory with enough entries that their records exceed one buffer. It should check that every name appears exactly once and that "." and ".." never do. Subdirectories and plain files should be classified correctly, including through `openChild` several levels down. An empty directory should yield nothing, and `next` should keep returning false after the end without touching the kernel again.